The instrument scan started from the Load menu in the playback section belongs to the editor, so closing the editor mid-scan loses it. It is also a separate scan from the one the side menu shows, so the two can disagree or run twice. The Load menu should drive and show the same scan the rest of the plugin uses, and that scan should survive the editor closing. The "No Plugins Found" box should appear only when this section itself started a scan that found nothing.

Right now PlaybackSection holds its own InstrumentScan, built from the processor's known-plugin list and format manager. startScan reads the plugin location from settings and starts that local scan, and scan.onFinished calls scanFinished. Because the scan is a member of the section, its lifetime is the editor's, and the side menu's scan is a different object. The processor now owns a plugin scan, so I drop the member and the InstrumentScan include. startScan becomes processor.startPluginScan(). The load button's check and buildLoadMenu read isScanning and getStatus from processor.getPluginScan().

With no onFinished hook, I become a ChangeListener on the processor's scan. I record wasScanning at construction, and each callback calls scanFinished only on a running-to-idle edge. The listener must be removed in the destructor. Since anyone can start that scan, the section would otherwise pop the empty-list box for a side-menu scan. So I add scanStartedHere, set it when the menu's scan item is chosen, and consume it with std::exchange in scanFinished. scannedOnce still gets set for any finished scan, so a later Load click on an empty list shows the box. scanFinished moves to public so tests can end a scan directly; getScan goes away.

Tests should check three things. The menu's scan is the processor's and runs in the background. A second scan request while one runs is ignored. After it ends, the menu lists the test synth under VST3 and still offers "Scan for instruments", with no box shown.